The relabelling benchmarks measure how fast trelGetMappedCname turns random hierarchical names into mapped names over many registered units. They do not show what prefetching the parents' page maps contributes. There is a switch to turn the prefetch off, but no case times the same workload with and without it. I want a paired benchmark over the same random names that reports the prefetch's gain against a goal, and fails if any name is refused. That would show whether the prefetch pays its way in a workload where resolving one name does nothing to help the next.

Right now mappedCname builds a DesignRoot and registers the page mappings for kUnits units inline, with kPagesPerUnit pages each under "work"/"sch". It then runs runRelabelCase against a baseline that parses and prints the name. A second case needs exactly the same registered units, so I'm moving that loop into registerRandomUnits in the anonymous namespace and having both cases call it. Copying the loop would let the two setups drift apart, and then the comparison would mean nothing.

For the new mappedCnamePrefetch I'll use runPairedCase, not runRelabelCase. runRelabelCase seems to compare the relabel against the parse-and-print baseline, but here both arms are the same call with trel::relabelShortcuts().prefetch set differently. A lambda sets the flag, times a full pass over randomNames() with secondsOf, counts every result that isn't TREL_OK in failures, and then always sets prefetch back to true. That restore matters: a flag left off would quietly slow later cases, because the setting is probably global. The work count is cases.size() and the result is reported in names/s. The check passes only when failures stays zero, and otherwise reports "a name was refused". The goal is ratioAtMost 0.95, so the prefetched arm has to reach at most 0.95 of the unprefetched time, a gain of at least about 5%. I'm assuming that is how runPairedCase reads the ratio, and I should confirm it.

Some other things need checking too. The new function needs declaring and registering wherever mappedCname is, which probably means the header in cases.h. quickRounds() has to be reachable from this file. Both cases also need to end with trelReset(), so the mappings don't leak into later cases. Random names are a good choice because nothing one name resolves helps the next, so any gain we see comes from the prefetch and not from reuse.